Opening a source that is larger than memory, such as a 1 TiB sparse file, ends the merge with "Out of memory." What's wanted is for such a file to be handled like any other file, whatever its size. A file of only NULs should count as empty text. Text followed by NUL padding should merge normally. NUL-laden binary should be refused as not text.

Today each source is read whole into a buffer through MergeWorkflow::readSource before a Block rewrites its line ends. A 1 TiB sparse file therefore asks for an allocation the size of the file. The end-to-end test can only expect "Out of memory." when the kernel refuses that allocation, so it skips whenever overcommit_memory is 1. I want sources read in pieces through an opener and a reader, with the Block producing its output from those pieces. The line-end rewrite then has to carry state across pieces. A CR at the end of one piece passes at once, and the next piece shows whether an LF follows it or must be added. After the last piece, an open line still gets its CR LF. After the first NUL only NULs may follow, otherwise the file is not text. Holes should be known without reading them, so the merge decides the file at once.

The end-to-end test becomes SourceLargerThanMemoryIsDecidedAtOnce. The skip goes, and the test expects no error, "Import successful", a merged text of just CR LF and "100 % complete". The rest of the test, opening a second small file, stays as it is. The benches also need their reader replaced by an opener.